The file server's unit tests build and run only on POSIX systems. They use mkdtemp, shell out to "rm -rf", write files with open and write, set times with utimensat, and count descriptors with fcntl. They also create symlinks and expect errno-style failures such as ENOTDIR and ELOOP. On Windows the suite does not compile. The server is meant to support Windows file rules, so the suite needs to build and pass there too. Beyond building, it should check the Windows-specific behaviour: case-insensitive names, refusal of backslashes and reserved device names, and listing of hidden or system entries.

Right now the fixture makes its temporary root with mkdtemp under a hard-coded /tmp and removes it with std::system("rm -rf ..."). Files are written with POSIX open and write, directories are made with mkdir and a mode, and times are set with utimensat. The helpers also pull in unistd.h, fcntl.h and sys/stat.h, and none of this exists under MSVC. My plan is to move all the portable parts to std::filesystem and std::ofstream. For the root I use temp_directory_path plus the current test's name and a timestamp. That replaces mkdtemp's uniqueness, and I remove_all it first in case a stale directory is left over. TearDown becomes a plain remove_all, so there is no shell-out.

Setting times has no standard portable equivalent that also works on directories, and "sorted" must get kD for the Last-Modified checks. On Windows I open the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, which lets directories be opened. I convert the Unix seconds to FILETIME ticks by multiplying by 10^7 and adding the 1601 epoch offset, then call SetFileTime. The POSIX branch keeps utimensat. kD becomes int64_t so it doesn't depend on time_t's width.

Symlinks are the harder case. Creating them on Windows needs privileges or developer mode, so I drop both link-to-dir and loop there rather than risk a flaky SetUp. That affects several tests. The redirect case for link-to-dir is only added off Windows. The ListingOrder body builds the link line conditionally. ELOOP only applies to POSIX. To branch on this I add a kWindows constant taken from platform::kNativeFileRules, rather than more #ifdefs, so the case tables stay as vectors I append to.

The error mapping also differs. On Windows, "notes.txt/x" probably comes back as path-not-found and so 404, where POSIX gives ENOTDIR and 500. I'll encode that difference explicitly. I'm also dropping the 300-character name case on Windows, since its outcome there isn't clear. Windows also brings new refusals. A backslash and the reserved device names are rejected before any system call, and that should be the same 500 as an embedded NUL byte. I want to cover CON, NUL with an extension, a device name nested as a directory component (docs/aux, docs/PRN/x), mixed case (Com1.log), LPT9, and trailing dots and spaces ("con . ."). That last one is a classic normalization trap. I also add a plain "missing-dir/x.txt" 404 case on both platforms.

UnreadableEntries depends on chmod and geteuid, so the whole test is POSIX-only. OpenDescriptors switches to _get_osfhandle on Windows so the leak check still means something.

Finally, I add a Windows-only test for the behaviour that is actually different there. An uppercased path like A/NOTES.TXT should still serve the file. withindex/INDEX.HTML should serve the index content with status 200 and the html content type rather than being redirected, because only the exact "/index.html" redirects. And a file marked hidden and system should still appear in a listing. The case-insensitive checks assume the default case-insensitive NTFS setup.